Registered bundles can only be found by identifier or path, and nothing records who registered them. The wanted outcome is that users can refer to a registered bundle by its menu name. Bundles registered automatically by `appbundle watch` should be known as such, so the watcher can take back only what it made itself.

The manifest struct records the bundle path, the files, the folders made by register, and the replaced mimeapps.list defaults. The menu name is not among them, and neither is any note of how the entry came to be. That means lookup by name cannot match a registered bundle whose folder name differs from its display name. It also means a watcher cannot tell its own registrations apart from ones the user made by hand. I am adding a `name` field, kept to one line through OneLine because the manifest is line based. I am also adding a `byWatcher` flag, written as a fixed line only when it is set, so that older manifests still read as hand registered. I am also adding RegisteredIdentifiers, which lists the manifests in the data folder in sorted order so the output is deterministic.

Writing the name only when it is non-empty keeps old manifests valid. On read, the exact watcher line is checked before the prefix tags. The folder comment should now say "shared list only". Tests should pin down that the name and the flag survive a round trip. They should also check that a manifest without these lines reads back with an empty name and the flag false, that a multi-line name collapses to one line, and that RegisteredIdentifiers comes back sorted and skips files that are not manifests.